Finding a table's index file does its own case-insensitive scan of the whole folder, apart from the shared file-name helpers. With folders holding many tables this is wasteful and may disagree with how other lookups treat names and file types. Index lookup should follow the shared rules.

Today TableIndex::pathFor takes the table's complete base name, builds stem plus the index extension, and lists the table's folder through QDir::entryList with QDir::Files. It then compares each name against the wanted one without case. If nothing matches, it falls back to a name whose extension case follows the table's suffix. This is a second case-insensitive search next to findFileNoCase in the shared file-name helpers. Those helpers are now listed straight from the directory, so a folder of many tables costs no call per file. They are also meant to be the one place that decides what counts as a file, with hidden files, special files and links included and folders left out.

So I include the file-names header and hand the lookup to findFileNoCase with dir.path() and stem plus extension. If it returns a name, I join that name onto the folder. If it returns nothing, the fallback stays as it is. The difference to keep in mind is that QDir::Files alone probably skips hidden entries, while the helper lists them, so a dot-prefixed index could now be found. The helper's own tests already cover folders, links and non-ASCII case matching. For this function, a test should check that a differently cased index on disk is returned with its real spelling, and that the fallback still follows the case of the table's suffix.